A script with a very deeply nested binary expression, such as a long chain of additions or concatenations, can exhaust the native stack while it is being evaluated and crash the host. Only deep procedure recursion raises the "Out of stack space" error today. Deep expressions should raise that same recoverable error before the process stack runs out.

Right now the only stack guard is inline in callProcedure. It takes the address of a local marker and compares its distance from stackBase_ against limits.stackBytes, then throws err::OutOfStackSpace. Evaluating an expression tree recurses through eval and evalBinary without any procedure call. So a parser-produced Binary nested thousands deep can use arbitrary C++ stack without ever hitting that check. I'll move the marker test into a const helper, checkStack, declared beside checkString and checkArraySize with a comment naming error 28. callProcedure will call the helper, with the same behaviour as before, and evalBinary will call it too.

Probing the stack on every binary node would add a cost to the hottest path in the interpreter. Binary nodes carry a depth field, so I'll only check when b->depth exceeds 64. Shallow expressions stay free, and deep ones still get caught well before the limit matters. The helper keeps the stackBase_ null test, so it stays a no-op when no base has been recorded. A test should build an expression nested far beyond what limits.stackBytes allows and expect error 28 rather than a crash. It should also confirm that ordinary nested expressions and recursion behave as they did before.